The TD training plan keeps extra bookkeeping for nodes outside the plan, meaning nodes no output depends on. It records each such target's source index and collects error from those targets, even though no error from the outputs ever reaches them. The wanted outcome is that these targets stay plain notification recipients, with simpler and cheaper training passes and the same behaviour.

Right now OutsideTargets holds, for each value slot, pairs of a target node and the index of the source within that target. OutsideError adds up each outside target's FractionalError at that index, and CollectError adds the sum to IncomingError. Nodes outside the plan are exactly the ones no output depends on, so error from the outputs never reaches them. Their fractional error contributes nothing that comes from the outputs, and adding it in means an extra call in every CollectError. The index in each pair also serves SourceChanged(index) in NotifyOutsideTargets.

I will turn OutsideTargets into a plain vector of NxNode* per slot. I will drop OutsideError and the include of utility, and CollectError will take IncomingError alone. NotifyOutsideTargets will call SourceChanged() without an index, which depends on the node interface changing alongside this. I still need to check that the code filling OutsideTargets pushes bare pointers. A test should confirm that training with an outside target gives the same error sums as before and still tells that target its source changed.